The vehicle-check form tests build their data from the real wall clock. The "today" date, the condition-check timestamps and the appearance-check times all come from the current date and time, and so does the CheckService each test constructs. As a result, the outcomes depend on when the suite runs. A run near midnight, or on a day where "now minus ten minutes" lands on the previous date, can fail or behave differently, and screenshots and failures cannot be reproduced later. These tests, like their service-level siblings, should run against a single fixed, shared notion of "now" and "today".

Right now the file's today() helper builds midnight from QDate::currentDate(). condCheck stamps rows at QDateTime::currentDateTime() minus (600 - index) seconds. The appearance-check insert and the CheckService calls in the face-check test pass currentDateTime() directly, and CheckService is constructed with only the database. That mixes five separate readings of the real clock. The service may also read the clock itself when it decides what counts as today's or recent activity. If the date changes partway through a run, or condCheck's backdated time falls before midnight while today() says the new day, the rows no longer line up with the bus date the form queries.

The fix is to route every time source in these tests through one fixed fixture time. I'll use the shared test-support helpers (fixtureDay, fixtureNow, fixtureClock) that the check-service, trip-query and out-check tests are moving to as well, so every suite agrees on the same instant. The simpler option would be to capture currentDateTime() once at the top of each test. I'm not doing that because it still leaves the service's own internal clock reading live, and the run would still depend on when it happens. Passing the fixture clock into CheckService is what closes that gap.

condCheck's -600 + index offset is kept as it is. It only stays on the same day as today() if the fixture time sits at least ten minutes after midnight, and that is probably how the helper chooses it, but I should confirm it. Anything else in this file that constructs a service or reads the clock (the open<> helper, the window's own clock use through the registry) still needs a check to make sure no live-clock path is left. I can't claim from this file alone that the forms themselves take an injected clock.

For testing, the existing assertions (window titles, list contents after add and update) should pass unchanged and become stable regardless of when they run. A useful further check is a condition row stamped just before the fixture "now" still appearing under today()'s bus date. Running the suite with the system clock near midnight should also produce the same result.